The find window and read-aloud each read the whole pane's text for themselves, and read-aloud re-parses the verse formulas on every call. They also share one set of highlights, so whichever sets its marks last wipes out the other's: starting to read aloud while find is open loses the hits. On top of that, if one of the find window's handlers throws, the exception escapes into the event loop and the reader gets no explanation. Wanted: each pane's text and formulas are read once per edit and shared, including edits that keep the text's length. Find hits and the spoken segment are visible together, with the segment drawn over the hits. A failing handler shows its message in a message box, and the window keeps working with the pane it already had.

Today `SegmentsAt` in the read-aloud code takes `pane->Text()` as a fresh QString and calls `ReadVerseEntries` over the whole text every time 朗读 is asked for a position in the verse pane with no selection. The find window keeps its own copy through the hit model and tracks whether that copy still holds with an `m_stale` flag, which it sets from the document's `contentsChange`. Both features draw by calling `setExtraSelections` on the pane directly. The find window's local `Mark` helper builds each selection, and its destructor and `SetPane` clear every extra selection. So two features write to one slot and erase each other.

I want one object per pane that owns a read of the text and its verse entries as an immutable snapshot handed out by shared pointer. It is rebuilt lazily on the first request after a change to the document. It also keeps marks in named layers so each feature only replaces its own. Read-aloud can then work on a `u16string_view` of the snapshot and reuse its entries. The find window can ask whether the snapshot its hits were built from is still current, instead of keeping a flag.

I am keying staleness on a revision and not on comparing lengths or the cheap signals, because an edit that keeps the length, such as 黄芪 becoming 黄芩, must still count as new text. A snapshot someone already holds must not change under them. That is why the snapshots are const and shared and never mutated in place. Each pane gets its own document, so a revision in Memo2 says nothing about Memo1's snapshot.

Wrapping the slot lambdas in a guard covers the exception case. The find window's `currentChanged` handler calls `m_paneShown()`, which is user-supplied and may throw. The guard should catch the exception, show its `what()` in a message box, and return. Since `SetPane` never runs when the lambda throws first, the window keeps its previous pane. I am applying the same guard to the query, step, list and read-aloud connections. The read-aloud `textChanged` connection that stops a reading goes through it too.

The edge cases need care. `SetPane(nullptr)` still has to leave `Stale()` true, so `Stale()` checks for a missing document before asking about revisions. The destructor and `SetPane` now clear only the Find layer, so a reading in progress keeps its segment mark. The caret moves during an edit before `textChanged` fires. The revision therefore has to advance on the document's change itself, so the selection-moved handler sees stale hits and does not redraw them at old positions.

For tests, one should check that `PaneDocument::Of` returns the same document for a pane and that `Current()` is stable until an edit. After a same-length replacement inside a formula, a new snapshot should appear, the old one should no longer be current, and the old text should be unchanged. Both snapshots should have the same formula count. The other pane's snapshot should never be current for this document. A second test should make the pane callback throw on a page switch and expect a modal box reading "pane fault". The page switch should still take effect and the pane should remain Memo2. Once the fault is cleared, the verse's hit count should come back. On the speech side, the find hits should stay and the spoken segment's mark should be drawn last.